In the process-death tests, the multiple-mode case where a single hang-up arrives mid-batch still expects exit status 130. In that case the first interrupt lets the unit in progress finish, and that unit is the only one in its list. So the batch ends with its whole list done and should report success. The test should expect that outcome and explain why, so it pins down the intended behaviour instead of an interrupted exit.

Right now the MultipleHangUpLetsTheUnitFinish case sends one SIGHUP in Mode::Multiple and expects exitStatus 130, no ending signal, and wholeImage true. The comment on wholeImage already says the first interrupt of a batch lets the current unit finish and take the whole image. The expected status doesn't follow from that. With a single-entry list, finishing that unit means the list is done, so nothing was actually cut short. The process should probably exit 0. The cases with two interrupts, or a kill, still stop work early and keep 130 or SIGKILL.

I'll change that case's expected status to 0. I'll also extend the wholeImage comment so the reason is stated where the field is described, rather than hiding it as a bare number in the table. Since exitStatus is only checked when endingSignal is 0, this case still gets its status checked. Separately, I'll put braces around that conditional EXPECT_EQ. The gtest assertion macros expand to if/else forms, and an unbraced use inside an if invites dangling-else warnings.

The name-generator lambda in this suite calls its parameter info. The stale-case suite in the other test file does the same, and I'll rename it to testCase in both. The reason is mostly readability and consistency. Whether info also shadows something or trips a lint is unclear and worth a look. For this case, the test should pin down one signal sent, no ending signal, exit status 0, and the unit having written the whole image.